UI tests cannot drive a bulk download from a chosen start time without it trying to show messages, ask questions, beep or update status. They also cannot wait until work already posted to the main window has run. Tests need both to check outcomes reliably.

The shared UI test helpers currently offer only a temporary home folder, file touching and screenshots. The bulk download now appears to be driven through `BulkDownload` in the data-control worker header. It takes a `DataControl` and a `Reporter` that handles information, yes/no questions, beeps and status. I will add a local reporter that does nothing and answers every question with "no". The helper sets the from-time, runs the download with an empty callback and returns the `DownloadOutcome` so tests can assert on it. Declining every question is deliberate. A test that needs "yes" will need its own reporter.

For the window queue, I post a flag-setting closure with `ui::postToWindow` and wait with `QTRY_VERIFY_WITH_TIMEOUT` for up to 20000 ms. This probably relies on posted work running in order, so it is worth checking. Tests should pin the returned outcome and confirm that this wait returns once earlier posted work has finished.